The dPMR param dialog shows its window title and tab names ("Basic", "Encrypt", "Contact", "Msg outbox", "Msg inbox", "Group rx list") as fixed English text. They cannot be translated, so a user running a translated build still sees English here. These strings should reach the translation files and appear in the user's language, as elsewhere in the program.

At present CDpmrParamDlg passes plain string literals to the TabHostDialog constructor and to each AddPage call. Those literals never pass through Qt's translation machinery, so lupdate does not extract them and no translator can supply a replacement. The rest of the GUI is being brought under translation in the same effort: the basic setting and DTMF dialogs, the factory dialog, the encrypt page and the main frame. This dialog needs the same treatment so it does not stay English inside an otherwise translated UI.

The fix is to wrap each literal in tr(). CDpmrParamDlg derives from TabHostDialog, so probably it is a QObject with Q_OBJECT, and tr() then uses the cps::CDpmrParamDlg context. That matches the other dialogs, which call tr() in their own classes. I should check that Q_OBJECT really is present; without it, tr() would fall back to a base-class context. I only change the caption text. Page order and the currentChanged handler, which works on tab indices rather than names, stay as they are, so behaviour is unchanged. A test should check that the tab labels still read the English text when no translator is loaded, and that a loaded translator replaces them.